A live pane that sits on another page still decodes every frame its camera sends. Only the colour conversion is skipped today, so a wall of hidden cameras keeps spending decoder time on pictures nobody sees. Hidden panes should do no decoding at all. When a pane comes back into view, it must show the current picture straight away rather than a blank or broken image, and it must not wait for the camera's next key frame. Memory held for a hidden stream has to stay bounded, even for cameras with very long key-frame intervals.

Right now OnFrame hands every whole frame to the decoder. It asks the target whether it WantsPictures only after a picture comes out, and that answer decides only whether ConvertLast and Present run. The header comment says why the decoding can't simply be skipped: later frames depend on earlier ones. Skipping them naively would leave a shown pane with garbage until the next key frame. So the check has to move before Decode, and whatever the decoder needs must be held in some other form while the pane is hidden.

My plan is for a hidden sink to keep copies of the compressed frames since the last key frame. A key frame resets the kept run. Frames that arrive before any key frame are useless and are not kept, which I track with m_KeptFromKey. On the first frame after the pane is shown again there are three cases. If that frame is itself a key frame, I drop the kept run. If a decodable run exists, I feed it all through Decode and then decode the new frame, converting only that newest one. If neither, I return and wait for a key frame, so a half-decoded picture is never presented. Keeping the whole run and decoding it only on show costs far less than continuous decoding. To keep memory bounded I cap the run at MAX_KEPT_FRAMES and MAX_KEPT_BYTES; when a cap is hit, the run is discarded until the next key. The inner vectors are reused so steady hiding stops allocating. bad_alloc while copying also discards the run instead of escaping the frame timer. Init has to clear all of this state.

Tests should feed a stream with a key frame every 5 frames. Show frame 0, then hide frames 1 through 8 and expect one decode and four kept frames (5 through 8). Show frame 9 and expect six decodes but only two conversions. Then hide frames 11 through 13, which contain no key frame, and check that nothing is presented until frame 15, the key frame. The live-session test changes too: a pane away from view decodes zero pictures while bytes still flow, and it starts decoding once shown. KeptFrames is exposed for the tests.